Usagram's help does not work on a current Windows. It ships as WinHelp .HLP files, and WinHelp opens nothing there. The help menu, the windows' Help buttons and the Start-menu help links should open the help in the HTML Help viewer. When that cannot happen, the user should be told why, and which file is involved.

Today the messages file has one help message, NoHelp: "The help of this window cannot be shown." It is shown, for example, by the locations editor's Help button when Application.HelpContext returns false. The main form has its own OpenHelp, which calls WinHelpA and then shows a separate "cannot be opened" box. So the texts are scattered, and neither one says what actually went wrong. Moving to HTML Help (.chm) means the help call can fail in two distinct ways. The .chm may be missing from beside Usagram.exe and Usagram_Expert.dll, or hhctrl.ocx may not load. There is also a third case: the viewer may refuse the file.

I am replacing NoHelp with three messages, each taking the file's full name through %s. HelpFileMissing tells the user to copy the file back, HelpViewerMissing names hhctrl.ocx, and HelpNotShown covers the viewer failing. Application.HelpContext and HelpContents will show the one box, so callers like BitBtn2Click will stop showing their own. Other users of NoHelp probably need updating as well. The installer's file names become the .chm names. A test should open the Start-menu help links and check that a viewer window with the expected caption appears.